A log line whose stamp cannot exist, or whose time lies far from the lines around it, currently feeds the survey and the report like any other line. That skews hours and rows. Such lines should be skipped in both passes, each announced by a warning exactly once. This includes lines past the survey's line cap.

Today survey_pass and report_pass each pull lines with stripc1k until it fails and treat every line with a word as usable. A stamp like 22:13:61, or one a year ahead, goes straight into layout detection, sensor counting and the hour steps. I want both passes to read through one shared reader that gives a verdict per line, so they agree on which lines are passed over. Having each pass judge the lines separately could let them disagree.

The warning must appear once. The survey already reads up to listloop lines and stops with its "only the first 80000" message. So it announces the lines it passes over, and it records how many lines it read in r.lines_surveyed. The report pass then warns only for lines beyond that count. Blank lines still count toward the cap. The passed-over lines are not counted as packets, which matters because the first two packets decide the layout. The header comments need updating to match. A test should put bad lines past the 80000 cap and check three things: the cap warning comes before them, each bad line is named once, and the rows after them still appear.